The bus tests that drive a game fiber slice by slice each carry their own copy of the fiber plumbing. Both the status-poll test file and the bus-yield test file define the same body holder, done flag and fiber entry that parks forever, and they repeat the same code to create and destroy the fiber. Inside the status-poll file, the scheduler and VDP starting state for a case is also written out twice. I want one shared way to set up and tear down the test fiber, and one place that applies a case's start state, so these copies cannot drift apart.

Right now the status-poll file holds a file-local g_body, a g_done flag and a fiber_main. That entry point runs the body, sets done, and then loops forever: it sets g_sched.yield_reason to kYieldParked and switches back to g_scheduler_fiber. Its fresh() converts the thread to g_scheduler_fiber, creates g_game_fiber with 256 KiB stacks, marks g_sched.game_fiber_alive and clears g_done. Its drop() destroys the fiber and clears the alive flag. The BusYield fixture in another test file carries the same code word for word in SetUp and TearDown. The shared test header already provides bus_test_reset, so I'm putting the fiber machinery there as inline functions. I'm also making g_body and g_done inline variables, so every test file sees one definition of each.

The new start helper returns bool and does not assert. ASSERT_* only works inside functions that return void, and a header helper shouldn't be tied to gtest. Callers wrap it in ASSERT_TRUE, which keeps the early bail-out the old ASSERT_NE checks gave. One small difference: if fiber creation fails after the thread has been converted, the helper returns false without setting the alive flag. That matches the old behaviour, where the assertion returned before that flag was set. Stop stays exactly as drop and TearDown were.

The second duplication is in StatusPoll. run() and the InterpreterWaitLoopInBulkEqualsSteppedLoop test both copy cycle_acc, spin_address, spin_count and bus_watchdog_count from the case into g_sched. Both also set in_vblank from wait_for, plus hblank_flag and vint_occurred on g_machine.vdp. I'm moving that into a static apply_start(const Start&). I could have folded it into fresh(), but the interpreter test writes ROM code before it applies the case state, so a separate helper fits both call sites. cmd_pending = 1 stays in run() only, because the interpreter test never set it. Each caller keeps a local VdpState& v for the fields it touches after apply_start.

No behaviour should change, so the existing StatusPoll and BusYield tests are the check. Both must still build and pass. The build also needs to link cleanly now that g_body and g_done come from the header. Any other test file that defines its own g_body or fiber_main in the anonymous namespace and includes this header would now clash or shadow, so those probably need a look too.